When sunpole reports a bad argument, it copies the argument into the error line byte for byte. A newline splits the message and an escape sequence reaches the terminal. An empty argument prints as "sunpole: : …". Control bytes should print as '?' and an empty argument as '', so each error stays one readable line.

Today sunpole's ReportArgument builds "sunpole: Argument: Problem" by hand, appending the raw argument. The project already has ReportError, which writes the same shape of line and turns every byte below 32, and 127, into '?'. Bytes of 128 and above pass through, so UTF-8 text survives. But ReportError lives beside RenameOver, and its declaration sits in the header with RunTool. That is probably more than sunpole should depend on. Rather than copy the escaping loop into sunpole, I move ReportError unchanged next to StandardError and the other ByteSink helpers. I also move its declaration and comment into that file's header. Every caller of the old declaration still needs a check that it sees the new one.

There is one catch. ReportError leaves out the second ": " when the argument is empty, which would print "sunpole: unexpected argument". So ReportArgument passes '' for an empty argument, and its comment says so. Write failures are still ignored. The tests should pin the Empty case to "sunpole: '': …" and add an argument with a newline and ESC, each shown as '?'.